Bytes that arrive on the serial port while no reply is expected are simply thrown away. We need a serial console that takes these bytes instead: it reads them and shows a running count. It must never treat them as the next relay reply, and the relay state and the received box must stay untouched.

Today Form1 connects qzbutton7's Click to its own qzbutton7_Click, which pops up a menu. ReplyBeingCollected looks only at replies->collecting(). An unsolicited frame just gets dropped, and the test pins that down by checking bytesWaiting() is 0 right after the received signal. I'll move the console into its own file pair, like the other regions of the window. Form1 will create it in place of the qzbutton7 connection. ReplyBeingCollected will also be true while the console is collecting, so timer steps that send will skip their tick rather than interleave with console traffic. For sending, I won't reuse SendRequest, because it records a RequestKind and sets LblOut and LblIn. Then a console write would look like a relay request, and whatever came back would be read as its reply. A separate SendConsoleBytes writes straight to MSComm1 and leaves all of that alone.

The test feeds rtu("01030200FF"), which probably comes to seven bytes once rtu adds the checksum. It should check that the bytes are drained and that jishu reads "7". Both happen from the event loop, so it needs QTRY with a timeout, not a one-off compare. It should also still check that replies isn't collecting, switches() stays "00000000", and LblIn stays "before".